When text functions are asked for the cheapest form of a long str, a str stored one byte per character is already copied cheaply as Latin-1. A long str whose characters all fit in two bytes (nothing above U+FFFF) gets no such shortcut in the UTF-8-preferring mode: it is converted to UTF-8, which costs far more than the plain UTF-16 copy the interpreter can make. Such strs should be taken as UTF-16 in that mode too, so searches over long BMP-only text avoid the slow conversion. Documentation of the cheapest form should say so.

Today `stores_latin1` answers a yes/no question: is this long exact str stored one byte per character? It measures the header once, using `__sizeof__` on two fresh strs of widths 1 and 2, and then checks whether `size_of(object) == header + length + 1`. In `to_text`, a yes sends either cheapest form to `latin1_of`. Otherwise `CheapestOrUtf8` goes straight to `utf8_of`. So a long str of two-byte characters in the UTF-8 mode always pays for a UTF-8 encoding, even though the interpreter copies its storage directly into UTF-16.

The probe already knows everything it needs. The layout is a header plus (length + 1) characters of the storage width. So instead of a bool, I turn it into `storage_width`, which returns 1, 2 or 4 when the size matches `header + width * (length + 1)` for one of those widths, and 0 otherwise. Every early failure (short str, not an exact str, no `__sizeof__`, failed allocation, a header that disagrees with the layout) becomes 0, the same meaning "unknown" that false had. For a given length the three candidate sizes differ, so at most one width can match. A str with a cached UTF-8 form is larger than its width alone gives, so it never yields 1 or 2 and leaves us on the conservative path as before.

In `to_text` I compute the width once, and only for the cheapest forms. The Latin-1 branch is taken for `form == Latin1 || width == 1`, which is the same as today. The UTF-8 branch is then skipped for `CheapestOrUtf8` when the width is 2, so that case falls through to the UTF-16 path that follows. A width of 4 or 0 still takes UTF-8 in that mode, because for width 4 the UTF-16 conversion is not a plain copy and nothing is gained. I considered a separate bool probe for width 2, but that would call `__sizeof__` twice. Returning the width keeps it to one call and gives one clear answer. As before, a wrong answer costs only time: an encoder refuses the str, or we do a slower conversion. The comment on the function should say this.

The consequence elsewhere matters more. A caller in UTF-8-cheapest mode can now receive UTF-16 text for a BMP-only str. The search code that counts byte offsets in the UTF-8 it searches has to cope with a UTF-16-held string when the unit is bytes, and I still need to check how `search` handles that combination. The comments on the cheapest `TextForm` and on `search` need to mention the UTF-16 copy for strs up to U+FFFF.

Tests should cover four cases. First, a long str (at least 512 code points) containing characters between U+0100 and U+FFFF, requested as `CheapestOrUtf8`, comes back in UTF-16 and gives correct byte, code-point and UTF-16 offsets in searches. Second, the same str shorter than 512 still takes UTF-8. Third, a long str with a character above U+FFFF still takes UTF-8. Fourth, a long Latin-1 str still takes the Latin-1 copy. It is also worth a case where the str's UTF-8 has already been cached, to confirm the fallback still gives correct results.